The shared lookups cannot yet answer two questions the ward screens ask. One is whether a patient is flagged as bringing their own medicines. The other is whether the admission just scanned is valid for the current station. Callers need both as simple yes/no checks against the live database.

The shared lookups already hold small boolean probes such as Check_DoctorBill, which runs one query through sharedConnection() and reports whether a row came back. I want two more in the same style. For the medicines flag I read PatientsMed from Patient_data..tbPatient2 for the trimmed IDNum, wrapping it in Isnull so a null counts as zero. It returns true only when a row exists and CBool of the value holds, so a patient with no tbPatient2 row is treated as false rather than as an error.

Validation belongs in the stored procedure Station..sp_Validate_Patient. I pass it the trimmed strStationID and strScannedAdmission, which are globals, and treat any returned row as valid. That is why the string parameter goes unused. Those globals probably come from the chart state, so I include mainwindow/ChartState.h. A test should cover a missing patient, a null flag, a set flag, and an empty procedure result.